The diagnostics for button layout problems are hard to read. Overlap reports name the pair in no stable order. Cut-image reports bury the point in nested names and coordinates. And when an image runs past the button's own bounds, the report does not plainly say so. Messages should name the culprit button first, give the overflow size, and be consistent, so layout test failures are easy to act on.

The two helpers, overlappingButtons and cutImages, each return one human-readable string per problem. The overlap message currently reads like "keypadButton and endCallButton overlap by 100x30 px", so it seems to follow whatever order the walk finds them in. The cut-image message names the QLabel, then the enclosing button, then raw image and label geometry with positions such as (38, -3) and (0, 4), and the reader has to work out what is wrong. I want the overlap pair in a deterministic order, probably sorted by object name, since endCallButton now comes before keypadButton. The dimensions in the example also change, from 100x30 to 100x29, which may reflect a change in how the overlap is measured; I still need to check that in the implementation. The cut-image text should lead with the button, state the image size, and name what it spills past, either the label with its size or "its bounds" when the button itself is too small.

Besides this header comment, the implementation's formatting and the case that detects a too-small button need updating. Any tests that compare message strings will need new expectations. Those tests should pin down the pair ordering, the button-bounds wording, and the label-size wording.